When the disk fills up while a chat history is being saved, the saved files can be damaged. The plain transcript can be left cut short. An older packed history file with the same name can be truncated or lost. The packed file can also be built from an incomplete transcript. A failed save should never destroy what was already on disk. Each file should appear only if it is complete. If the packed file could not be written, a full plain copy should stay as the only transcript. When there is room again, saving should work as usual.

Today WriteHistoryFile opens the "unpack" file with SysOpen::Create and writes the transcript without checking the write's result. It then calls PackCreate(name) and PackAddFile(unpackName, 4), which pack from that file on disk. Three things go wrong on a full disk. The plain copy can be short and still count as the fallback transcript. The packed file is built from that short copy. PackCreate probably truncates an existing history file of the same name before anything new is written, so a later failure leaves neither the old file nor a good new one. Only a missing History folder is handled cleanly, because then the open fails and nothing is written.

My plan is to build the transcript text once. I write the plain copy with SysWriteFileReplacing, which puts a file in place only when all of it was written and otherwise leaves the old file and no temporary. I build the packed file from the same text in memory with PackWriteFile, which should make it all-or-nothing as well. The plain copy is removed only when both writes succeed. That way the packed file no longer depends on the plain copy being intact, and a failed pack never costs the fallback. I considered checking SysFileWrite and keeping the current pack-from-file path. That would still truncate the older history file up front, so I am not taking it.

The test has to drive the layer's full-disk seam, SysFailWritesAfter, and TearDown must call SysIoEnd so the seam cannot leak into the next test. For each budget I write an older file under the same name and remove any leftover plain copy. With budget 0, and with a budget one byte short of the transcript, both writes fail and no plain copy is left. With a budget of the transcript length plus 8, the plain copy is complete and stays, and the packed write fails.

In every case the older file must read back unchanged, the entries must be cleared, and no temporary name for either file may remain. Finally, with the seam off, the save must succeed. ReadHistoryFile must then return the exact transcript, and the plain copy must be gone.